The command-line tools keep their own copy of basic socket handling: a private socket type with its own "no socket" value, their own receive, send and close calls, and their own Windows Sockets start-up. The library's platform layer already offers sockets, their errors and start-up, so the tools duplicate it and can drift from it. The tools should use the platform layer's sockets throughout and keep only the server-side TCP pieces the sink needs. Sending should still deliver every byte, waiting as long as a slow peer needs, and report a failed connection.

Today the tools' OS header defines `Socket` as a `uint64_t` with `kNoSocket` as all ones. It also declares `StartNetworking`, `ReceiveTcp`, `SendTcp` and `CloseTcp` next to the server calls `ListenTcp`, `AcceptTcp`, `WaitReadable` and `SetReceiveBuffer`. The POSIX and Windows sources each implement all of these. On POSIX, `ReceiveTcp` retries on EINTR and `SendTcp` loops with MSG_NOSIGNAL. On Windows, `StartNetworking` calls WSAStartup once through a `std::once_flag`. All of this repeats what the platform layer already provides: `SocketHandle`, `kInvalidSocket`, `SocketReceive`, `SocketClose` and, on Windows, `StartSockets`.

I will make the header include the platform layer and change every signature to `platform::SocketHandle`. Failures will return `platform::kInvalidSocket`. `StartNetworking`, `ReceiveTcp` and `CloseTcp` go away, and the comment tells callers to use `platform::SocketReceive` and `platform::SocketClose` instead. On Windows, `ListenTcp` calls `platform::StartSockets()` where it used to call its own start-up, so that file no longer needs `<mutex>`. `SendTcp` stays in the header, because the sink needs a send that delivers everything. I will take it out of both per-system files and write it once, on top of the platform layer alone, in a new shared source file. A thinner option would be to keep the old type as an alias of the platform one. I prefer to drop it, so the tools have one socket vocabulary and callers cannot mix the two.

There are edge cases to check. The old POSIX send relied on MSG_NOSIGNAL and on retrying EINTR. The shared `SendTcp` has to keep both properties through the platform calls, and I still need to look at how the platform's send reports partial writes, would-block and errors. The same goes for `SocketReceive`'s return convention compared with the old "bytes, 0 on close, -1 on error". Every caller of `StartNetworking`, `ReceiveTcp`, `CloseTcp` and `kNoSocket`, probably in the sink and possibly elsewhere, must move to the platform names. The build has to compile the new shared file on both systems.

A test should cover the following:
- Listen on port 0 on 127.0.0.1, read the bound port back, and accept a client.
- Send a payload much larger than a small receive buffer set with `SetReceiveBuffer`, and confirm `SendTcp` returns true only after the reader has drained everything.
- Confirm `SendTcp` returns false once the peer has closed.
- Confirm `ListenTcp` returns `kInvalidSocket` and the "not an IPv4 address" error for a malformed address.
- Confirm `AcceptTcp` returns `kInvalidSocket` when nothing is pending, if the listener is non-blocking.